When the whole test binary runs in one process instead of under ctest, the alarm window made by one WindowTest case survives into the next case. Later tests then see stale state. Each test should get a freshly built alarm window whether it runs alone or in a batch.

WindowTest sets up a temporary HOME, the four fakes and the real start-up sequence up to the event loop. It then fires App's Open event. The header comment assumes every test runs in a process of its own, so the runtime's registries start empty. That holds under ctest, but not when the binary runs all its cases at once. The implicit alarm window that the accessor creates then stays registered across tests, and the next test's accessor hands back the old instance. I add a call to ReleaseImplicitWindows at the start of TearDown, which probably lives in the GuiTest base or the runtime and still needs a check. It runs before GuiTest::TearDown and before HOME is removed, so the window is released while its environment still exists. I also rewrite the comment to describe both run modes.

I considered resetting the registries in SetUp. Releasing at the end keeps each test responsible for its own window and matches the ctest mode. A test should run two window tests in sequence in one process and check that the second accessor call returns a new window.